When an XML tree allocates node storage, each new block grows the chunk and block lists by exactly the amount needed. Building a large document therefore reallocates and copies those lists over and over, which is quadratic. Growth should be amortized, and the exception guarantee around taking a block must stay intact.

Today, before taking a new block, the code reserves room in m_tree.m_chunks for `chunks` more entries and in m_tree.m_blocks for one more. It does this by calling reserve with size() plus the count. Because reserve with an exact target usually allocates exactly that much, every block allocation reallocates both vectors. Over many blocks that copying adds up quadratically. The reserve exists for a reason: once NewChunk hands back raw memory, the following push_backs must not throw, or the block leaks. So I have to keep a pre-reservation step, but make it grow geometrically.

I'll add a small static Reserve helper. It does nothing when the spare capacity already covers `more`. Otherwise it reserves the larger of size()+more and twice the capacity. Taking the max covers a large first request and an empty vector with zero capacity. The subtraction capacity() - size() cannot underflow. A test should build many blocks and check that capacity grows geometrically, not one step at a time.